The JPEG and PNG write tests each carry their own identical copy of a test sink that throws once a set number of bytes is exceeded. The copies can drift apart. One shared definition should serve both suites, so that sink-failure tests behave the same for every encoder.

In the JPEG write test file, a local `FailingSink` class derives from `ByteSink`. It takes a byte allowance, subtracts each write's size from it, and throws `EngineError("sink is full")` when a write's size exceeds the room that is left. The PNG write tests define exactly the same class. I want one copy in a shared test header under a `fixtures` namespace, which both files include. I am keeping the short name through a `using fixtures::FailingSink;` declaration, so the tests that use it, such as the one that checks the sink's error is passed on, stay as they are.

I am not folding the sink into a general test-utilities file. A small header of its own keeps the include narrow. The header has to reproduce the semantics exactly. That includes the strict greater-than comparison, so a write that uses up exactly the remaining room still succeeds, and it includes the message text. The test build probably needs the fixtures directory on its include path, and that still needs a look. No new test is needed. The existing JPEG and PNG error-propagation tests will show whether the shared sink behaves the same.